Patched segments keep each exception as its whole value, so a segment with a few outliers still pays full width for every one of them. Exceptions should instead cost only the bits by which they overflow the segment's packed width, so patched segments get smaller. Decoded values must stay exactly the same.

In a patched segment each exception is recorded in the open segment as a position in exceptionAt and its full bits in exceptionBits. The view's exceptions pointer leads the decoder to those. Yet the low w bits of an exception's offset from the reference are already the kind of field every other value stores. Only the high part, ((x − ref) & mask) >> w, is missing. So I am keeping only that high part, renaming the array to exceptionHigh. The overflows get packed at the width of the largest one, which lowOffsets in the block loops already reports while producing the low fields, and overflowMax reports alone.

For the width I am reusing Params::w2 and noting that it also means exceptions' overflow there, rather than adding another parameter. The decoder needs it too, so SegmentView gets overflowWidth. Its comment says the overflow stream starts after the positions. The encoder's size estimate and writer still need a look, as does the decoder, which has to OR the high part back above bit w. The loops assume w < 64, and the case where every overflow is zero needs care. A test should round-trip segments whose exceptions overflow by one bit and by many bits, including one at the last index of a shorter final block.